The Music Categories window behaves differently from the other settings windows. A letter, name or flag that has been typed can be lost without notice when the user clicks another line in the list. Delete removes an entry without asking first. The menu entries have no keyboard accelerators. This window should follow the same edit/Apply/close rules as the other settings dialogs, so that unsaved work is never dropped silently and a deletion has to be confirmed.

Right now MusicCategoriesWindow is a plain non-modal QDialog. It builds its own Apply, Delete and Close buttons, turning off autoDefault on each one by hand, and it wires Close straight to close(). The list's itemClicked lambda passes the click to m_form.lineClicked, which probably loads the clicked entry into the boxes and overwrites anything typed there. The contact-list and messages windows are moving onto a shared SettingsDialog base. That base keeps edits in the window until Apply, asks the user to Save or discard on closing, and supplies newApplyButton, newButton and newCloseButton. I'll derive from that base too rather than add yet another local confirm prompt. With the base, closing gets one consistent path for every settings window.

I need to override applyEdits to do what the Apply button did before, and discardEdits to call emptyBoxes. The list click moves into a lineClicked member that asks about pending edits before it loads the clicked line. deleteCategory asks for confirmation first. m_apply turns into a QWidget* because that is the type newApplyButton hands back. setModal and the manual Close connection go away, since the base takes care of them. The menu captions get & accelerators. I'll include refused_mark.h in the .cpp, which probably marks the boxes Apply refuses. Tests should cover these cases: a click with unapplied text prompts, and cancelling leaves the boxes unchanged; closing with edits offers Save; Delete deletes nothing unless it is confirmed; and a refused Apply keeps the dialog open.